Locating a value inside a dynamic-array-style delimited string always searches from the first element. Callers need to start the search at a later element, so that repeated matches can be found in turn. Elements before the starting point must still be counted, so that reported positions stay absolute.

Today `locate` scans the chosen level of `s`, delimited by `mark` (starting at `kAm`), between `b` and `e`. It compares each element against `needle` and sets `pos = i` on the first exact match. When an ordering is given, it also stops early once it passes the spot where `needle` would sort. It has no way to begin partway through. I am adding a `start` parameter and guarding both the equality test and the ordered-insertion check with `i >= start`. Earlier elements are still walked and counted, so `pos` stays an absolute index. Skipping ahead by moving `p` would be possible, but counting keeps `i` correct without a second delimiter pass.

The ordered check has to be gated too. Otherwise an element before `start` could end the search early and report an insertion point ahead of where the caller asked to begin. I still need to check what the code after the loop does with `pos` when `start` lies past the last element. Every caller and declaration of `locate` must be updated to pass `start`, probably the first element's index for the old behaviour. I also need to confirm whether `i` starts at 0 or 1. Tests should cover a duplicate value found only from a later start, an ordered search with `start` beyond the natural insertion point, and a start past the end.